Some playback tests end while playback media they opened are still alive and still writing to sinks that the test owns. Those sinks are destroyed when the test ends, so a late write can reach a destroyed object and make the suite flaky or crash. Each test should close its playback media before its sinks go away. The frame timestamp helper should also compute without int overflow.

At the end of several tests, such as AClipAt100MbitPlaysAndExportsEveryFrameWhole with media 1, 2 and 3, and AnExportThatCannotReadASecondEndsFailed with media 1, the playback media stay open on the engine. Their sinks are probably locals or fixture members that are destroyed when the test body returns, before the engine tears the media down. Any frame or final header still in flight can then be delivered to a destroyed sink. I'd rather delete each media explicitly, by id, as the last statement of the test than rely on teardown order. Reordering members works only for fixture members, not for local sinks. The same pattern applies to the requests tests, where the "late" sink and the "next" exporter need their media deleted first.

Separately, StampOf computes frame * 40 in int before adding it to the int64_t t * 1000. For a large frame index that int multiplication can overflow, which is undefined behaviour. Widening frame to int64_t first keeps the product in 64 bits. The final cast to uint32_t still truncates, as before. The tests already compare stamps exactly, so they should keep passing unchanged.